When I pick a profile to auto-rout and a path on the layer already routs it with the same tool and compensation side, it is routed a second time and the cutter goes round twice. That duplicate should be caught and reported instead of being emitted.

Right now AutoRoutPath picks a cut direction with ChooseCutDirection and then emits the profile moves. It never checks whether the layer already has a path over those same corners, so picking an already-routed profile again, or picking it on a different side, produces a duplicate path. My plan is to let the route run normally, then compare what it made against the older paths on the layer, and if it is a duplicate, roll back to an undo journal mark taken beforehand. I prefer this to predicting the result before routing because the comparison uses the corners the new path actually reaches, in its actual turn, together with its jog's tool and compensation.

Two paths match when the tool, the compensation and the number of distinct corners are equal and the corners appear in the same cyclic order, whatever the starting point. That means a pick on another side of the profile still counts as a duplicate. If the new path reaches fewer than two corners, or its first entity is not a jog, no comparison is made. Entities at or after `first` and deleted slots are skipped. The check does not apply when alreadyLinked is set. When a duplicate is found, the message box says so, using the suppressible variant in group mode, and the function returns false. That return behaviour needs to go into the header comment.

Tests should cover: the same tool and side rejected, including when the pick starts at a different corner; a different tool or side still routed; and the reverse direction still routed, since its corners run in the other turn.